The rules viewer's topic buttons in SETUSKY.png show only placeholders such as "説明 2" or "図 11", so a player cannot tell what a topic covers. Each button should carry its real name: a text topic the heading of its book page, a picture topic its title.

The SETUSKY.png painter now draws fixed strings like "説明 22", "図 17" and "メニュー2へ" into 22 rows. The text topics' real headings live in data/txt/tsetu.txt, so they have to be read from the data directory. That has to happen once, before any picture job runs, because the row painter needs the headings when it is called. The picture topics have no book page and need titles of their own. I am putting the declarations in this shared header, next to the other per-source-file entry points, so the interface table can call them. They are ReadRulesBookHeadings, RulesBookHeadingSjis and RulesPictureTopicSjis, plus IsRulesPictureTopic and RulesTopicPicture for the topic pictures in rules_pictures.cpp.

main has to call ReadRulesBookHeadings(dataDir) before AddInterfacePictures. The row list can encode picture topics as negative ids, with plain text labels for the two menu-jump rows. A test should probably check that every row's label is non-empty and that page headings match tsetu.txt. It should also check that IsRulesPictureTopic accepts exactly the picture ids the list uses.